The engine's quad shader source and the off-screen GL setup exist as several separate copies, spread across the render tests, the stage renderer tests and the GL frame benchmark. They can drift apart. One shared copy should serve all of them, so every test and benchmark exercises the same shader and the same context setup.

This engine-shader test pulls its fixture and shader functions from the header RenderFixture.h, which currently declares engineVertex() and engineFragment() next to the GlRender fixture. The benchmark and the stage renderer tests each embed their own verbatim copy of the same vertex and fragment GLSL, and the benchmark also builds its own hidden context, framebuffer and renderer. The fixture header is moving into a shared support/gl location. That header now provides an OffscreenGl type that benchmarks can reuse. The shader text lives in a separate EngineQuadShader header under testsupport, and EngineLikeShader also draws on it.

In this file I include that header and GlFixture.h, and I replace the engineVertex() and engineFragment() calls in ProgramsSharedBySourceAndFailuresSurvived with testsupport::engineQuadVertex() and engineQuadFragment(). That test depends on the copied strings being equal in content but separate objects. Only then does a program keyed by source get reused, so the count from programs() stays the same. This still holds, because v2 and f2 are local copies. EngineBatch's fill still has to point at the same shared text, and I need to check that.